The test harness for the receipt grid no longer builds against the data-set layer. A provider is now any callable taking the command text and a row sink, not a subclass of an abstract class. Sets and data sources also no longer take names. The receipt-grid test fixture should be brought in line so it compiles and behaves as before.

This file's GeneratedRows derives from Provider and overrides fetch, and ReceiptGrid hands &rows to setProvider. It also constructs ClientDataSet with "CRepArticulos" and DataSource with "DRepart". The header now defines Provider as a std::function taking the command text and a RowSink. ClientDataSet and DataSource have lost their name constructors and name() accessors. So every one of those uses fails to compile. The fix is to make GeneratedRows a plain class with a call operator of the same signature and default-construct the set and source. The stub provider in the other test header gets the same treatment.

When handing the generator over, I pass std::ref(rows) rather than rows by value. The std::function would otherwise copy GeneratedRows. Its count member, which probably records how many times the set fetched, would then advance on the copy and never on the fixture's member. Because it is held by reference, the set's rows member must outlive the set. It is declared first in ReceiptGrid, so it is destroyed after set. I add <functional> for std::ref. The tests should still see the same rows, and count should reflect the fetches.